The frame and border layouts (bevelled frames, the 7-pixel window border, highlight frames around pictures and labels) exist only as computed plans. Nothing actually paints them on a window or picture box. Forms and the message box need these decorations drawn on screen, as the old interface did. Callers should be able to ask for a frame, border or highlight on a given window or control and have it appear.

Today the header only declares the pure planning side, such as PlanOkraju, which turns the top strip's height and width plus the drawing area into an ordered list of paintings. The implementation also has PlanRamecku and PlanOramovani, which produce strokes. None of it touches a surface, so no window shows a frame. I want thin drawing entry points over those plans. The header can forward-declare Canvas, Form, Image and Label in platform::forms so it does not pull in the forms headers. NakresliRamecek and NakresliOkraje each get a Canvas overload and a Form* overload. The Form* version just forwards to the form's canvas and does nothing on null. That way picture boxes can use the same code through their canvas. NakresliRamecek keeps X, Y, W, H and Sirka as in/out references, because PlanRamecku adjusts them and callers rely on the results. It also saves the canvas draw width and restores it afterwards.

For the highlights, OramujObrazek and OramujPopisek draw on the control's container, and only when that container is a Form or a PictureBox. Otherwise, or with a null control, they quietly do nothing. They leave the draw width at 1 and erase nothing. NakresliOkraje needs the bitmaps "OkrajHorni" and "OkrajLeft". That requires a loadResPicture in resources. If the top bitmap is null it bails out, and it skips any strip whose bitmap is null. Tests should pin down the null guards, the restored draw width, and that the in/out values match PlanRamecku's.